The two-colour dialog's gradation preview has one entry point that takes the shape and a black/white base flag. Nothing else can ask for one particular combination, such as a circle on a white base, by name. The other previews in the dialog are separate named functions. I want each of the six shapes on each base to be its own static preview function, and the dialog's live preview to use them. The output of every mode must not change, so a single variant can be called or tested directly without building the shape and flag by hand.

Today RunPreview checks the two base checkboxes and returns early if neither is set. It then gets a ModeShape from ShapeOf(mode, w, h) and makes one call to PreviewGradation. That call passes m.shape, !black as the whiteBase flag, the second colour before the first, and m.cx and m.cy. Any caller that wants a specific gradation has to know the enum value and the meaning of the boolean. There is no named function for "top to bottom, black base" the way PreviewTwoColorFilter stands on its own.

I will add twelve static members to CTwoColorDlg, one for each shape and base. Each one forwards to PreviewGradation with its shape and a fixed whiteBase: false for the black variants, true for the white ones. That matches the old !black. Keeping PreviewGradation as the single implementation means the pixel logic lives in one place. The new functions are thin names, not twelve copies of the loops. RunPreview then switches on m.shape and picks the black or white function with a conditional, so the dispatch reads the same way the variants are named.

LeftToRight and TopToBottom don't need a centre, so their variants take no cx and cy and pass 0, 0. Before, RunPreview passed m.cx and m.cy for every shape. This only keeps the output the same if PreviewGradation ignores the centre for those two linear shapes. I need to check that in its body before relying on it. The other four shapes keep taking cx and cy and pass them through unchanged.

RunPreview copies red2 and the other colour values into BYTE locals before the switch. I think those members are not already BYTE, and the old call narrowed them at the call site anyway. The order matters: colour 2 goes first and colour 1 second, as before. Getting this wrong in any of the twelve forwarders or six call sites would swap the gradation's ends, so I will check each one.

The switch has no default case. If GradationShape has any value besides these six, RunPreview would now draw nothing where PreviewGradation used to handle it. I need to confirm that the enum has exactly LeftToRight, TopToBottom, Circle, CenterToSides, CenterToTopBottom and Square, and that ShapeOf only returns those. The header needs the twelve declarations next to PreviewGradation, with the two linear ones dropping the centre parameters. Putting them beside PreviewGradation, before the protected section, keeps them callable from outside the dialog.

A test should draw each of the twelve variants into a target and compare it pixel for pixel with PreviewGradation called with the same shape and base. For the four centred shapes it should use an off-centre cx and cy, so a lost centre shows up. The test should also use two clearly different colours, so a swapped colour order fails. For the linear shapes it should compare against PreviewGradation given a non-zero centre, to show the centre really is ignored. Finally, it should check that RunPreview still leaves the target untouched when neither base is checked.